The RTF reader has two code paths for scanning a control word's letters and digits: a 16-byte SSE2 path and a plain loop, chosen at build time. That doubles what has to be reviewed and tested for little gain on the short words seen in practice. I want one portable scan that behaves the same on every build.

Separately, the main read loop catches reads past the next special byte in two places, each written for one case. I want that handled in one place so that any step that reads past the next special byte is caught.

ScanWord finds the end of a control word's letters with LetterRunEnd and the end of its digits with DigitRunEnd. Under __SSE2__, each loads sixteen bytes. If it finds a byte that is not a letter or digit, it returns that position straight away. Otherwise it moves on sixteen bytes and finishes with the same byte loop that non-SSE2 builds use. The comment says this avoids mispredicting the loop's end. But control words are usually a few letters and numbers a few digits, so the load, compare and movemask probably cost about as much as they save. The price is two helpers, intrinsics and a build-dependent path whose edge cases, such as a run of sixteen letters or a word within sixteen bytes of m_size, need testing twice.

I will drop both helpers and their declarations and write the loops inline in ScanWord. The letter loop advances m_pos while it is below m_size and IsLetter holds. The digit loop counts `digits` from m_pos while m_pos + digits is below m_size and IsDigit holds. Everything after that stays as it is: the word is clipped to kMaxWord, the leading '-' is accepted only when a digit follows, hasParam is digits > 0, and the fast path for 1 to 8 digits still needs m_pos + 8 <= m_size. A table-driven scan or a wider SIMD variant would keep the same two-path problem, so I won't try either.

In Run, the lookahead `next` is taken before Special runs, because control words contain no special bytes. Some steps read on past it anyway: a control symbol whose second byte is itself special, "\\bin", an object group, and picture data that spans line breaks inside TextRun. At present there are two fixes. After TextRun, if m_pos > next, it re-seeks and continues. After Special, the same check is repeated at the end of the turn. I will move the check to the top of the loop. If m_pos > next, it seeks to m_pos and takes again. Then, if m_pos < next, it runs TextRun and always continues. That way every turn starts from a consistent position, whatever the previous step was.

One difference to check is when TextRun returns with m_pos == next. The old code fell straight through to the special byte. The new code goes back around the loop first, so it tests m_done before handling that byte. If TextRun stopped early and set m_done, the special byte is no longer handled after that. That looks right, but I still need to check whether TextRun ever sets m_done. In the normal case the extra pass around the loop costs only three tests: m_done, m_pos > next and m_pos < next. The first seek and take before the loop stay, and the top check covers anything that was read ahead.

Edge cases to check are a special byte at or just before m_size, which still ends at `next >= m_size`, and several overruns in a row, such as a control symbol straight after picture data. Each is handled because the check runs before every step. The comment beside the take after Special should no longer say the overrun is caught at the end of the turn.

Tests should show that SSE2 and non-SSE2 builds give the same output. For ScanWord, they should cover words longer than sixteen letters and longer than kMaxWord, words and numbers that end exactly at the buffer end, numbers with more than eight digits, and a '-' with no digit after it. For Run, they should cover "\\\\", "\\{", "\\}", "\\bin", object groups, hex picture data over line breaks followed directly by a control symbol, and a truncated document, which must still be closed.